The view's state is loosely typed. The view mode is a bare byte whose meaning (0 framed, 1 editing, 2 render only) lives only in a comment. The drag states are an unscoped enum with a prefix on every name. A guide attachment's edge is a plain int32_t. Callers reach into a page's items vector and track its count separately. Tests compare mode against magic numbers and index page items directly. I want these values strongly typed and the page used through its own interface, so that mistakes fail to compile and the tests read the way the code means.

Today `ViewState::viewMode` is a `uint8_t` defaulting to 0, and the tests check it with `EXPECT_EQ(view_.viewMode, 0)` and `1`. `DragState` is an unscoped enum with values like `DragIdle`, `DragBand` and `DragVerticalGuide`. A page is read through `page.items[...]`, and the editing code clamps the index with an `ItemCount` helper that takes the smaller of `count` and `items.size()`. Each of these lets an unrelated integer slip in, and both page fields can drift apart.

I'm making the mode and drag state scoped enums with a `uint8_t` underlying type and the same numeric values. The attachment edge becomes a scoped `AttachmentEdge` (`Near`, `Centre`, `Far`). `GumpPage` becomes a class that callers index and size directly. Because scoped enums don't convert implicitly, every comparison against a literal stops compiling. That breakage is the point: it finds every place that assumed a number. Keeping the numeric values unchanged means any code that still stores or reads them by number keeps its meaning, though that still needs a look. In this test file, the mode checks become `ViewMode::Framed` and `ViewMode::Editing`. The drag assignments become `DragState::VerticalGuide` and `DragState::Band`. Page items are reached by indexing the page itself.

The case to pin down is the unknown mode. Sending `GVM_SETMODE` with 3 must leave the view in Editing rather than cast 3 into the enum. The test keeps asserting that, and that message 0x403 still returns 0. I should also check that `EXPECT_EQ` on the new enums still compiles and gives readable failures. Without a printer, gtest probably falls back to printing raw bytes, which is acceptable for now. The mouse-editing tests and the hit-test test need the same renames, and hit-testing item 3's handle should still return 3.